Computing the extents of a block reference never finishes, and the stack overflows, when a block inserts itself, either directly or through other blocks. Damaged or fuzzed drawings can contain such cycles, and recovering them should now open those drawings. Extents should still be computed, and the repeated nesting should just add nothing.

Today AcDbBlockReference::getGeomExtents resolves the referenced block table record and walks its entityIds, taking each entity's extents under blockTransform(). A nested reference recurses into its own block. Nothing stops a cycle: a block that contains an insert of itself, or A inserting B inserting A, recurses until the stack runs out. With drawings now readable in recovering mode, such malformed block graphs are more likely to reach this code.

I'll keep a thread_local list of the block stubs whose extents are being taken. On entry, if m_block's stub is already in the list, I return eInvalidExtents, which the enclosing loop presumably treats as "adds nothing". Otherwise I push it and pop it through a small RAII guard so every return path unwinds the list. A per-call visited set would mean changing the signature. The thread_local stack leaves the virtual interface alone and stays correct when several threads compute extents. Legitimate repeated, non-nested inserts of the same block are unaffected, because the stub is popped once its call finishes. A test should build a self-inserting block and a two-block cycle and check that extents come back finite from the non-cyclic content.